De Boor evaluation only hands back the final curve point. It works the triangle out in place, so every intermediate level is lost, and its knot span search always starts at the domain start t[p]. I want to draw the whole de Boor construction for a parameter: every level of blended points, and a span search from t[0] so that at the end of a clamped vector the multiplicity reaches p + 1. The drawing must use exactly the arithmetic the evaluator uses, with no second copy of the algorithm that could drift. Curve evaluation results must not change.

Today curve_eval does everything in one body. It scans knots from index p to find the span k and the multiplicity of u, where knots within KNOT_EPS of u count as u. It rejects bad cases. It then copies the p − mult + 1 active points into the shared DeBoorTriangle scratch and converts them to homogeneous form, where a marked point with near-zero weight is kept as a direction with w = 0. Finally it blends level after level in place. Because entry j + 1 of the old level is still intact when entry j is overwritten, each level overwrites the one before. At the end only entry 0, the point, is meaningful, and the earlier levels are gone.

A renderer that wants to show the triangle needs every level, and it needs a span search with a different start. So I will split the work into two functions. curve_find_span takes the start index and returns k and the count through an out-parameter. curve_deboor_net fills a DeBoorNet struct holding span, mult, top and a full level[r][j] array sized by DEGREE_MAX. I prefer keeping all levels in a separate struct over giving the in-place loop an optional output or a callback. A struct keeps the blending a plain loop, and the renderer can pick entries as it likes.

curve_eval must produce the same bits as before. The blend expressions keep the same operand order, so each entry is computed identically. To keep DeBoorTriangle meaning what it did, I copy the net's right edge back into it. Entry j gets level[top − j][j], which is exactly what the in-place loop left behind. Entry 0 is still the point, and the marks are copied alongside. The span search inside curve_eval still starts at p, and the rejection checks stay where they are.

One behaviour does change. On an empty interval (knots out of order) the old loop returned 0 partway through, with DeBoorTriangle half rewritten. The net function instead finishes every level and returns 0, leaving non-finite blends where the interval was empty. A renderer can then still draw what is finite. curve_eval returns 0 before touching the scratch at all. Callers are already told to ignore the scratch on 0, but I should check that none of them reads it after a failure. The net function trusts its caller to have checked 0 <= mult <= p and that points k − p through k − mult exist. curve_eval's rejections give that guarantee, but a renderer starting at t[0] must do its own checks, especially when mult reaches p + 1 at a clamped end.

The header needs the DeBoorNet struct and both declarations, with comments on the start index and the unsound-return contract. KNOT_EPS and WEIGHT_EPS must be visible where the new functions live; since they move within the same file, they probably already are. m becomes unused in curve_eval, so its declaration goes. The net struct is (DEGREE_MAX + 1)² control points on the stack for each evaluation. That is probably fine, but it is worth a thought if evaluation runs in a tight sampling loop.

Tests should compare curve_eval against recorded values over several degrees, knot multiplicities, clamped and unclamped vectors, and curves with direction points. They should check that DeBoorTriangle[j] equals net.level[top − j][j] and that level[top][0] is the point. curve_find_span with start 0 at the end of a clamped vector should report multiplicity p + 1, and with start p it should report the count from t[p] on. Out-of-order knots should give 0 from both functions while the net is still fully written.